The tests that cut a batch file just before its trailing sending identity hard-code that block's size as a bare 24, or as 8 + 16. Each test keeps its own copy of the number, so a change to the identity's layout would silently break them. The size should be stated once and shared by all these tests.

In magasinCoupeEntreDeuxEnregistrements, the file is read back, and the test checks that what comes before the last 24 bytes ends with the second record. It then chops 24 plus that record's size. Per the comment there, the 24 bytes are the "IDENTITE" marker followed by the sending's 16 bytes. The batch test elsewhere computes the same trailer as 8 + 16. The number is duplicated with no name, so nothing ties it to the file format.

I'll give it one home: a shared test header, FichierLotTest.h, with a TAILLE_IDENTITE constant. Both the store-session test and the batch test will use it. The other way out would be a file-local constant in each test, but that still leaves two copies that can drift apart. Behaviour stays the same because the value is unchanged. Still, I want the existing checks to keep passing as a guard: the endsWith check on the second record, and the batch test's startsWith("IDENTITE") check.